The telnet com-port client codec, which builds what goes to an RFC 2217 server and splits the server's bytes into board data and replies, is tied to Qt. Its interface uses QByteArray, QByteArrayView, QString, QMap and quint8/quint32. Other parts of the serial and socket layer are moving to plain standard C++ so they can build without Qt, Windows included, and this codec stands in the way. Its public interface and internals should use only standard library types. Its behaviour must stay exactly the same: the bytes it emits, how it parses and escapes, and what it reports.

Today the codec's header pulls in QByteArray, QByteArrayView, QMap and QString. Every signature is in those terms. escaped takes a QByteArrayView and returns a QByteArray. opening and purgeReceive return QByteArray. feed takes a view plus two QByteArray out-parameters. otherSettings returns a QString built for people to read. Internally the protocol enums are typed quint8, the partial subnegotiation sits in a QByteArray, SubnegotiationLimit is a qsizetype, and the off-value answers live in a QMap<int, quint32>. None of that needs Qt. It is just bytes and small integers, and the only reason to link Qt here is the types.

The need comes from the neighbouring code. The socket link is getting its own POSIX/Winsock layer, and the pty test board is moving to std::string as well. A Qt-typed codec in the middle would force conversions at every call and keep Qt as a dependency of code that otherwise has none. So I am switching the codec to std::string for owned byte buffers and std::string_view for borrowed input. quint8 and quint32 become std::uint8_t and std::uint32_t, qsizetype becomes std::size_t, and QMap becomes std::map. std::map keeps the keys ordered, so the order in which otherSettings lists the settings should not change. I considered std::vector<std::uint8_t> for the buffers, but std::string matches the char-based views the callers already hand around, and appending is simple.

In the implementation a few Qt conveniences need replacing. byteValue used to return a QByteArrayView over the address of a quint8 reference, which only worked because the argument outlived the call. Now it returns a one-character std::string by value, so nothing dangles when it is fed a temporary. escaped used to reserve size plus the count of 0xFF bytes. std::string_view has no count, so I reserve a small fixed margin instead. That only affects allocation, not output. The QStringList used to join otherSettings goes away, so the join has to be rebuilt with std::string. I still need to check that the separator and the number formatting match the old text exactly, for example "4800 baud, 7 data bits".

On edge cases, bytes at or above 0x80 must survive the char/uint8_t round trips. Every comparison against Iac must go through std::uint8_t, not signed char, or a 0xFF would never match. SubnegotiationLimit changing to unsigned means any comparison with m_sub.size() is now unsigned against unsigned, which is fine. An empty input to feed or escaped has to stay harmless.

Beyond this file and its implementation, every caller has to move too. The socket link probably feeds received bytes in and writes out the answers and the opening, and whatever shows otherSettings to the user turns a std::string into its display type. The codec's tests need their literals and comparisons moved from QByteArray to std::string. I also need to make sure the header includes what it uses now: array, cstddef, cstdint, map, string and string_view.

The tests should pin down that behaviour is unchanged. opening must produce the exact byte sequence: WILL BINARY, DO BINARY, WILL COM-PORT, then the baud as four big-endian bytes and the four one-byte settings, each with any 0xFF doubled. purgeReceive must carry the receive-buffer value. feed must behave the same when split at every possible byte boundary, including inside IAC IAC and inside a subnegotiation. An oversized subnegotiation must be dropped whole. otherSettings must read the same for a server that answers different values.